Every module that gives a type a braxel codec repeats the same boilerplate. It declares a writer placeholder and a reader placeholder by hand, each with the same source path and id. Then, in its `init`, it fills both with the matching impl functions. In the `Uid_set` and `Clique` modules this is duplicated, easy to get out of step (path or id mismatched between the two cells), and inconsistent with the other core modules. I want these modules brought onto one shared way of declaring and filling their codec cells. Encoding, decoding, type declarations and init ordering must behave exactly as before.

Right now both `Uid_set` and `Clique` define `to_braxel_ref` and `of_braxel_ref` by calling `D::placeholder_writer<t>` and `D::placeholder_reader<t>`, with "src/core/uid_set" and "src/core/clique" and id 1 written twice each. Inside a `std::call_once`, `init` calls `D::fill_cells` with both refs and the addresses of `to_braxel_impl` and `of_braxel_impl`. The same pattern appears in chash, cname, stat_time, instantiation_rule_kind and the ca_store key module, and those are moving to `ORVANEKIT_DERIVE_CELLS_T(t, path, id)` plus `Dv::fill(codec_cell)`. I'll do the same here so the path and id are stated once.

Chash still passes `to_braxel_ref` and `of_braxel_ref` to `Dv::share` after the macro replaces its definitions, so the macro probably still defines those names alongside `codec_cell`. Any callers elsewhere that read the refs through these modules' public accessors should keep working, but that is worth a check. The macro probably also refers to the impl functions by name. In `Uid_set` they are namespace-scope functions that are likely declared in the header, so placing the macro before them is probably fine. In `Clique` they live in an anonymous namespace with no earlier declaration, so I'll put the macro after that block. I'm also renaming the local namespace alias from `D` to `Dv`, as the sibling modules do. That is probably to avoid a clash with whatever the macro introduces, or simply for consistency. Either way every use inside `init` has to follow the rename.

Nothing else in `init` changes: `Uid::init()` and `Uid_set::init()` still run first, and the `alias_decl` calls keep their names and `tcstor` strings. A test should check a few things. A `Uid_set` and a `Clique` value should round-trip through the encoder and decoder after `init`. Calling `init` twice must stay harmless. The cells should carry the same path and id as before, so that errors from an unfilled placeholder still report the right module.